If a member card is deleted while its top-up window is still open, confirming the top-up should not credit anything or book any income. The user should see that the card no longer exists and be asked to choose again. Today a stale window can still act on a card that is gone.

The top-up dialog, Form_hyzl_addmoney, is opened for a card number and name and keeps them. When the user enters an amount and confirms, it probably updates the balance and writes an income row without checking that the card row still exists. If another window deleted the card in the meantime, the balance update touches nothing, but the income booking may still go through. The ledger would then hold money for a card that no longer exists. The fix is to check, at confirm time and inside the same transaction, that the card is still in user_lb. If it is missing, the dialog shows "会员卡不存在，请重新选择！", books nothing and is not accepted. This matches the guard the card edit form gets for the same race.

The test opens the dialog, deletes every row from user_lb, and enters 100 for both the top-up amount and the amount received. It sets the dialog result to -1 first so that "not accepted" is a real check and not just the default, then confirms. It asserts three things: the message list holds exactly that one text, the result is not Accepted, and income is empty.